The pages loop prints its own stop messages straight to the output stream in the middle of its work, while the front end prints dvibase's messages for it. Each step should hand back what stopped it, and the run should be the one place that shows it and turns it into an exit code. Until then, message placement and exit codes are decided in scattered places.

Today dvipage returns a bare int. Its stop messages, such as "Can not find font metrics", are probably written to out from inside the loop. For dvibase, the front end looks the code up in dvibaseMessage and prints the text itself. So each step surfaces its outcome in a different way. I want dvibase and dvipage both to return a Result that carries a code and a message. The front end then prints the message and maps the code to an exit code in one stop path. The other option would be to keep the ints and move every message into the front end, but that spreads knowledge of each step's codes into a file that should not need it.

The page interpreter keeps what stopped it in a stopMessage and hands it back. That changes what tests see: a test that reads out.str() no longer finds the message there. This truncation test has to compare against out.str() plus r.message and take result from r.code. The PageRun helper writes r.message to out after the loop, in the same place the program shows it. The test should still confirm that a cut inside the font definition gives kDvipageNoMetrics with "\nCan not find font metrics " in the combined text, and that every other cut ends as before.